The phone book tab in the main window is still an empty placeholder page, so after logging in users cannot see the contacts and groups downloaded from the operator. They also cannot call or edit a contact, or import and export contacts from that tab. The tab should show the real phone book, and edits should reach the operator.

Right now the main frame builds contactPage_ as an EmptyPage, just like the IM page, and the header comment says both are placeholders. The core interface has no path for sending downloaded or added contact groups to a view, so the groups never reach the window. I'm keeping contactPage_ as the owning unique_ptr so the page loop that calls Create on each page stays unchanged. Next to it I store a raw ContactPanel* so I can call its typed methods without casting. The panel needs a call action that switches to the dial page and then dials the number, but only if dialPanel_ exists. It also needs the dial hooks, the account name, and a way to post work to the UI mailbox. MergeContactGroups goes on the view interface with an empty default body and forwards to the panel's group window. The import and export tab commands are routed to the panel's RunCommand.

The raw pointer must never outlive contactPage_. Because the unique_ptr owns the panel, that holds. The e2e test should check that GetContactPanel() is the page at index 1 and that the downloaded groups appear after login. It should also check that edits reach the simulator and are still there after a fresh login.